The message box helper still uses an old naming style: a T-prefixed class with capitalised method names such as Ask, Warning and SetResponder. The rest of the code base is moving to plain class names and lower-camel-case methods, with names like MainWindow, Settings and BatchCreateDialog. This helper should follow the same convention, so that callers and tests read consistently and the old style does not linger.

Today TMessageBox offers static Ask, Information, Warning and Error. Each one builds a Message and passes it to a private Show. Show first checks a responder kept in a function-local static inside an anonymous namespace. If a responder is set, Show returns its answer. If not, it falls back to a real QMessageBox. Nothing about that behaviour needs to change. The need is purely naming: the class becomes MessageBox with ask, information, warning, error, setResponder and show, and the anonymous-namespace helper becomes currentResponder.

I keep the function-local static rather than turning it into a class static member. The header shouldn't grow, and the lazy initialisation avoids any static-order issues. The header declarations must be renamed in step, and the default Kind::Question on ask stays as it is.

One point needs a check. The class name MessageBox can collide with the Win32 MessageBox macro on Windows builds, so I should look at whether that platform matters here.

Every caller also has to change. The UI test support's MessageRecorder calls setResponder in its constructor and clears it with an empty function in its destructor. Tests should still show that the recorder captures each kind and text, and that queued answers drive ask's return value, with true as the default once the answers run out. That proves the rename left the routing intact.